The prompter interface and everything built on it still use the old T-prefixed type names and a flat `#include "Prompter.h"`. The rest of the code is moving to plain type names and to include paths rooted at the source tree, such as app/ports, ui and cli. The test fake prompter is now out of step with the interface it implements, with the Qt and command-line prompters, and with the tests that script it. I want it renamed to match, with no change in behaviour. Tests must keep their exact log text, beep counting and failure-on-empty-queue rules.

Right now the fake derives from `TPrompter` and gets it through a bare `#include "Prompter.h"`. It stores `TMessage` values in `Messages`, queues `TSaveAnswer` values for `AskSaveChanges`, and takes `TDiscFinding` in `ConfirmFindings`. It records `TFileDialogRequest` values in `Requests`, and `BrowseFolder` builds one of those too. Every override writes to `Log` in a fixed format: "Plain: text", "SaveChanges: text", "Open: <filter>" and so on. It also counts beeps. When a queue is empty it raises `ADD_FAILURE`, and `AskSaveChanges` then falls back to Cancel.

The interface header is moving under app/ports and its types are losing the T prefix. The Qt prompter becomes `QtPrompter` and the command-line one becomes `CliPrompter`, both implementing `Prompter` and including "app/ports/Prompter.h". This fake is a third implementation of the same interface, so once the interface is renamed it will no longer compile. The fix is mechanical. The base becomes `Prompter`, and the other types become `MessageBox`, `SaveAnswer`, `DiscFinding` and `FileDialogRequest`. The include becomes the rooted path. Every `override` signature has to match the new interface exactly, or the compiler rejects it. That is useful, because it proves nothing was missed.

I could keep the old names alive with `using TPrompter = Prompter;` and similar aliases, and move files over gradually. I'd rather not. Two spellings for one type in a small codebase invite mixed use, and the other prompters are switching in one step anyway. The rooted include path is better than the flat one because it shows the layer a header belongs to. It also stops relying on each folder being added to the include directories, where two headers with the same name could quietly shadow each other.

The new bare name `MessageBox` is the one edge I want to check. On Windows a header can define `MessageBox` as a macro. A macro ignores the `varnel` namespace, so any translation unit that pulls in such a header before this one could have the type silently rewritten. Whether any test or UI source includes one still needs a look. The rest I must leave byte-for-byte the same. That covers the names table behind `Show`, the "Findings: " prefix around `FindingLine`, the Cancel fallback, and `BrowseFolder` filling `Title` and `InitialDir` on a request it records. Tests assert on those strings. Test code that builds `TMessage` or pushes `TSaveAnswer::Discard` into `SaveChangesAnswers` probably needs the same renaming. So does anything that includes "FakePrompter.h" by a flat path, if this header moves as well.

No new behaviour needs testing. The point is that the existing suite compiles against the renamed interface and passes unchanged, with the same `Log` lines, the same `Beeps` counts and the same failures when a scripted queue runs dry. If a test's expected log changes, something went wrong. It would also be worth one check that `Messages` still captures the detail and folder fields, because the comment promises that.